When the server address is malformed, the connection fails before any server is contacted. The game still reports this as a disconnect, and the editor passes along the bare error code as if a server had given a reason. Instead, the join screen should say the server address is invalid, and no disconnect reason should appear.

Right now gameEnded takes the disconnect reason. It falls back to network.errorCode when disconnectReason is empty, logs it, and passes it to editor.onDisconnected. For an address the connection refuses outright, that reason is only an error code such as ERR_URL_SCHEME. The user then sees it as though a server had disconnected them. In fact nothing was ever dialled. I could match on the error code, but the same code may have other causes. So I will ask serverAddressFault(serverUrl) directly. It applies the same rules parseServerAddress throws on, and an empty URL counts as the default address and passes.

When that check reports a fault, I call onDisconnected with an empty reason and setJoinStatus(kInvalidServerAddress, 0), then return early. The "Disconnected" log line can stay, because initializeParts already logs the detailed fault once at startup. A test should check that a bad scheme, a control byte, or a bad port gives the invalid-address status with no reason shown. It should also check that valid and empty URLs still pass the reason through unchanged.